Two faults in the activity log need fixing. A file name with a line break in it is written raw, so its second half looks like a new log entry with its own timestamp. Tabs and other control characters also land in the file as-is. And when the disk fills partway through a flush, part of the batch stays in the file, so a retry after space is freed writes some entries twice. I want control characters shown as visible escapes, with accented letters left alone. A failed flush should report an error, leave the file as it was, and later write every entry exactly once.

The log probably writes each entry's text straight into the file, one line per entry with a timestamp prefix, so a "\r\n" inside a requested path starts what a reader takes to be a fresh entry. I want the text escaped as it is written. Carriage return, line feed and tab get their short forms. Other control characters, including 0x01 and DEL (0x7F), become \x with two uppercase hex digits. Anything printable, such as "é", stays as it is, because file names in other scripts must stay readable. The test forges a whole timestamped line after the break and checks that exactly one entry comes back, with the escaped text.

The flush problem is about what survives a write that stops halfway. My guess is that pending entries are kept when a flush fails and are written in full again next time, while the bytes that did get through are never taken back. That is how duplicates and a torn last line appear. I will note the file's size before the flush. If any write fails, I cut the file back to that size, keep every pending entry, and throw. I prefer this to tracking how many entries made it, because a write can stop in the middle of an entry. Counting would then still leave a broken line, while cutting back is one simple step.

To test it I need a real short write. The shared test helpers get TFileSizeLimit, which lowers RLIMIT_FSIZE and ignores SIGXFSZ for as long as it lives, so a write past the limit stops early even when running as root. The test writes one entry, allows only 100 more bytes, and queues ten longer entries. It expects FlushLog to throw and the file size to be unchanged. Once the limit is lifted, the file must hold all eleven entries in order. This test file needs QFileInfo for the size checks.